The game has no way to capture a rendered frame from the command line. Tests and tools need one: a launch option that saves one chosen presented frame to an image file. A bad option should give a clear error and stop parsing. The usage text should list the new option.

Today cLaunchOptions::Parse handles --headless and --crash-test as bare flags. It funnels --fixed-dt, --seed, --frames and --input through a shared path that takes one value each. Anything else is rejected as an unknown option. A screenshot option needs two values, a frame number and a file path, so it does not fit that one-value path. I'll give it its own branch ahead of the unknown-option check. The branch consumes two arguments and advances i by two.

The edge cases are:
- a missing frame or missing path, caught by requiring i + 2 to be below arguments.size();
- a frame that does not parse as a whole number;
- a frame of zero, which the header treats as "no screenshot".

All three return one error naming the option and what it needs. The header gets screenshot_frame and screenshot_path, and the application passes them to the render system when the frame is non-zero. Usage gains " [--screenshot N FILE]". Tests should pin down:
- that a valid pair sets both fields;
- that the following argument is not read as another option;
- that a frame of 0, a non-numeric frame, or a missing path each fail with the message.